Message-box captions and button/icon combinations are spelled out by hand in many modules: "Error!", "Warning...", "OK with stop icon". One slip in punctuation changes what users see. The shared captions and common box kinds should each be defined once. Every existing box must keep showing exactly the caption it shows today.

In this file the resource-folder failure box builds its own caption, kResourceErrorCaption = "Error!". It also ORs platform::kMbOk with platform::kMbIconStop at the call in CTrellikApp::FindResources. The render engine, the preprocess report, the body loader and the document code repeat the same literals and OR-combinations. I'll define the common box kinds and the shared caption spellings next to the other flags in platform/MessageBox.h. The captions stay separate per spelling ("Error", "Error!", "Warning...", "Sorry." and so on), because users know each one as it stands. Merging them into one "Error" would change visible text, so each module picks the constant that matches its current literal.

Here kResourceErrorCaption points at the bang variant, and the stop box uses the combined OK-with-stop value. Both are bit-for-bit the same as before. The file also needs to include platform/MessageBox.h. DragState now lives under app/render, so its include path has to follow. A test should pin down that each combined constant equals its OR of parts and that each caption string is exactly what it replaces.